The control thread's acquisition loop is one long function, and its state lives in a dozen local variables. The stop request is a bare integer meaning "0 none, 1 drain, 2 abort". The unit's run and command states are raw bytes set to 0, 1, 2 or 3, and comments are all that explain them. This makes the loop hard to read, hard to review and easy to get wrong when it is changed. The acquisition logic should be split into named, single-purpose steps, and these states should carry names instead of magic numbers. Behaviour towards the unit and the writer must not change.

Today RunAcquisition reads the unit status and stops a start left over from an earlier run. It then sends the start block and enters a while(true) loop. That loop tracks splitSize, stopSize, stopTime, t0, fileTick, bytesInFile, half, file, stopSent, ok and headerDone as locals. The loop also checks m_controlExit, updates elapsedMs, and may change m_stopRequest from 0 to 1 when the stop time passes. In the header, m_runState is a uint8_t where 1 means "start command sent". m_commandState is 3 after a start and 2 after a stop. SendStopCommand and SendStartBlock write these raw numbers, and ControlThreadMain compares m_stopRequest to a literal 0.

I'll put the loop state into a private nested struct, AcquisitionRun, declared in the header and defined in the acquisition source file. The steps will be methods that take it by reference: StartUnit, AcquireTurn, HandleStopRequest, NextBlockSize, TransferBlock, OpenReportFile, CloseFullReportFile and FinishAcquisition. RunAcquisition then becomes short: start the unit, call AcquireTurn while it returns true and m_controlExit is clear, then finish. A helper Fail stores the error code, marks run.ok false and returns false, so every error path reads the same way. I could have pulled out free functions with long parameter lists instead, but a struct shared by reference keeps the steps' signatures small, and the state stays private to the class.

For the states I use scoped enums, RunState and CommandState, that keep the same underlying values (kStartSent is 1 and 3, kStopSent is 2). That way nothing that might read these values numerically changes meaning. m_stopRequest stays a std::atomic<uint32_t>, because it is compared and exchanged against QVPLUS_STOP_DRAIN and QVPLUS_STOP_ABORT. I only name its empty value, kNoStopRequest, and use that name in ControlThreadMain too.

Edge cases to keep are these. A deleted handle still aborts the loop. A file that fails to open must not have its header rewritten. A failure must still lead ControlThreadMain to send a stop command, because RunAcquisition returns false. Tests should pin down the same sequence of control blocks. They should also cover drain versus abort, stop by time and by size, file splitting at splitSize, and the error codes published on a failed status read or start.